Exporting a rate sheet over an existing file empties that file the moment the export begins. If the disk fills or a write fails partway, the user is left with a truncated sheet and the previous one is lost. When a write does fail, error 75 reads only "Path/File access error", with no file name and no reason given. The export should leave the old sheet in place until the new one is complete. A failed write should leave the old sheet exactly as it was. The error should say which file failed and what the system reported.

Right now Open truncates the named file in place through a FILE* stream that os::StreamOver wraps around os::OpenRegularFileToReplace. WriteLine fwrites each line followed by "\r\n", and Close checks ferror and fclose. Once Open has returned, the old sheet is already gone, so a failure in WriteLine or Close leaves a partial file behind. RaiseWriteError is a free function that only has the bare "Path/File access error" text. The platform already offers WriteFileAtomically, which writes a temporary beside the target, fsyncs it and renames it over. But that call needs every byte up front, and the export builds its output line by line. So I am splitting that routine into a streaming os::AtomicFileWriter with Begin, Write and Commit, plus an error_number so the caller can recover the errno.

The export holds that writer in place of the FILE* and keeps the path for use in messages. Lines collect in a pending_ buffer, which is flushed once it passes about 64 KiB and again at Close, so there is one write per chunk rather than per line. The hand-written destructor can go, because the writer abandons its temporary when it is dropped, and that is what should happen on an unwinding exception. RaiseWriteError becomes a member so it can clear pending_ and build its message from path_ and strerror(file_.error_number()). Open still has to refuse a pipe, device or folder under the name before Begin, so I stat the name and require S_ISREG. I also check access W_OK, because renaming over a read-only file would succeed silently where truncating it used to fail. When Begin itself fails, its errno chooses between path-not-found and access error, as errno did before.

In the tests, a piece-by-piece rewrite should leave the old content readable until Commit, an abandoned writer should change nothing, and a write failed by a file-size limit should report EFBIG, close the writer, refuse a later Commit, and leave no temporary in the folder.